Bitmaps saved by current image tools often use the larger 108- or 124-byte info headers instead of the 40-byte one. The bitmap reader should find the palette straight after the header, however long the header is, so that 8-bit images keep their colours and deeper images still load. Files it cannot handle must be refused rather than read as garbage. That covers the old 12-byte core header, bit-field compression even inside a large header, and a header size that runs past the end of the file.

The reader probably assumes the palette begins at a fixed spot, 14 bytes of file header plus a 40-byte info header. For the larger headers, the extra fields (colour masks, colour-space tag and so on) would then be read as the first palette entries, and every later entry would be shifted. The test builder has the same assumption, since it always writes 40 as the header size and sets the pixel offset to 54 plus the palette. To exercise the larger headers, it needs a header size field and must pad the extra header bytes with non-zero values, as real files have. A reader that still skips a fixed 40 bytes would then pick up visibly wrong colours instead of zeros that happen to pass.

The right start for the palette is the header size the file declares, added to the 14-byte file header. I could instead work backwards from the pixel offset minus the palette size. But the palette size itself is derived from colours-used, and some writers leave a gap before the pixels, so the declared header size is the better anchor. Pixel data should still come from the pixel offset, which is why a 24-bit image with a large header has to read its rows correctly too.

Several cases need care. A 12-byte core header has a different layout with narrower fields, so I refuse it rather than parse it. Compression 3 with a 124-byte header and 16-bit depth must still be refused, because a large header doesn't make bit fields acceptable. A header size like 100000 puts the palette past the end of the file and must fail the bounds check without arithmetic wrap. The tests pin down palette entries 0 and 200 and the first row for 40-, 108- and 124-byte headers, a 24-bit row, and these three refusals.